Several benchmark programs each build the same registration chain for one-pass, millisecond, real-time benchmarks with aggregate-only output. Each one also re-implements the same lookup of a recorded run's time, falling back to zero when the run is missing. The copies can drift apart. The setup and the lookup should live in one shared place that every benchmark uses.

In this main, the add lambda registers each benchmark with a millisecond unit, a single iteration per repetition, kestrin::Repetitions repetitions, aggregates-only display and real time. Afterwards the median lambda searches recorder.runs by name and returns GetAdjustedRealTime(), or 0.0 when the name is absent. Two sibling benchmark mains repeat the same lookup nearly word for word, and one of them repeats the chain too. One of them prefixes the name with "kestrin::" before the lookup. The recorder already lives in the shared kestrin::bench header and has a counter accessor. So a Time(name) method beside that accessor, plus a free RegisterSinglePasses helper in the same namespace, is the natural home.

I'll keep the local add and median lambdas as thin wrappers, so the call sites and printf code stay as they are. The missing-run case must still give 0, because callers test median(...) > 0 before dividing. The repetition count stays a parameter rather than a global. A check should confirm that the reported names, units and aggregates are unchanged.